When a frame's bytes have already gone out on the line but the job is cut off during the trailing RTS guard, the link logs "frame dropped" and reports failure to the caller, even though the controller received it. Such frames should count as delivered. Also, a listener that queues its own frame while reacting to a queued-frame announcement ends up ahead of the frame that triggered it; order should be preserved.

Right now `dropJobs` treats every job it is handed the same way. It warns "frame dropped" and runs the callback with false. In `step`, once the bytes are written, the phase moves to `Phase::RtsTail` and a guard timer starts. If the queue is torn down in that window, through `takeJobs` into `dropJobs`, a frame that already reached the controller gets reported as failed. I'll add a `delivered` flag to `Job`, default false. It gets set from `current().written` at the point we enter the RTS tail. `dropJobs` then skips the warning for delivered jobs and passes `job.delivered` to the callback as the success value. I'm leaving the existing flags alone, because written may mean something slightly different elsewhere. Capturing the state at the tail transition is explicit about what delivered means. The `Job` struct needs the new field, and any other aggregate initialisations need updating too; that still needs a check.

Separately, `enqueue` emits `frameQueued` before putting the job in `m_jobs`. A slot that synchronously enqueues a reply therefore lands first. Swapping the order fixes that. A test should cover two things. First, dropping during `RtsTail` yields a true callback and no warning. Second, a frame queued from within `frameQueued` is sent after the original.